While a capture runs, the oscilloscope screen gives no sign of what it is doing. The user cannot tell whether it is still waiting for a trigger or already reading data. At a slow line speed, reading a long record can take about a minute and looks like a hang. The status pane should say which of the two it is, and while data is being read it should show how far the read has got.

CaptureScreen is the interface the capture logic uses to drive the screen: sliders, channels, focus. It has no way to report what a capture is doing. FetchData only queues the data command, so the screen has nothing to show while a long reply comes in. I'm adding an enum of three states: nothing running, waiting for the trigger, and reading data. I'm also adding a pure virtual ShowCaptureActivity that takes that state and a percentage. A single call that carries the whole state is simpler for implementers than separate "waiting" and "progress" callbacks. It also lets the caller send the screen only the changes.

Every implementer must now override it. That means the Qt view, which should write to the status pane, and the test's RecordingScreen, which should record each call. OscilloCapture drives it:
- It publishes the state from UpdateCaptureControls.
- It publishes again from a periodic fetch-progress timer, so the view's timer range has to reach that new id.
- It skips duplicates, because the controls are refreshed far more often than the state changes.

Tests should pin down the order of states reported, such as "wait", then "read N", then "none". They should also check that a repeated identical state is not reported twice.